The protocol header still takes raw pointers for byte buffers. BuildSetMacRequest accepts a bare `const std::uint8_t newMac[6]`, and ParseGatewayInfoReply and DecodeGatewayRequest each take a pointer and a separate count. Nothing ties a buffer to its length, and a caller can pass a MAC of the wrong size without any complaint from the compiler. The header is being reused outside the dialog code, in the extracted command logic and the tests. Buffers and their lengths should therefore travel together, and a MAC should be held to exactly six bytes at compile time.

Right now BuildSetMacRequest takes `const std::uint8_t newMac[6]`. That parameter decays to a pointer, and the implementation then copies a literal 6 bytes with memcpy, so nothing stops a caller from passing something shorter. ParseGatewayInfoReply and DecodeGatewayRequest each take a pointer plus a count. DecodeGatewayRequest also has to guard against `bytes == nullptr` before it checks `count < kHeaderLength`. The new command functions already hold MACs as `std::array<std::uint8_t, 6>`, and the tests use plain six-byte C arrays, so a fixed-extent span fits both callers.

I'll switch the MAC to `std::span<const std::uint8_t, 6>`. Both std::array and a six-element C array convert to it implicitly, and anything else fails to compile. The two decoders will take `std::span<const std::uint8_t>`. I prefer this over passing `const std::array&`, because received datagrams come in with varying lengths. Inside DecodeGatewayRequest the explicit null check goes away. An empty span simply has size 0 and fails the `received.size() < kHeaderLength` test. The later `received.size() < expected` check keeps the rule that a short datagram is rejected, and the memcpy uses `newMac.data()` and `newMac.size()`. The header needs `<span>`. The definition of ParseGatewayInfoReply needs the same signature change, which still needs doing. Every caller that passes `(ptr, count)` has to build a span instead, probably including the socket receive path and the simulator.

The tests should check that a set-MAC request built from a six-byte array is the same as one built from a std::array. They should also check that decoding rejects an empty span, a span shorter than the header, and a span whose length field is right but which holds fewer bytes than the full message.